The presentation reader ignores tables that PowerPoint and other writers draw natively as a:tbl inside a graphic frame. It reads the frame's place, but not the table's grid, its cells, their merges or their text and fonts. The slide dump and any comparison built on it therefore miss native tables entirely. We want such a table read cell by cell: its row and column counts, each cell's position, spans and formatting, and whether a merge covers it. We also need the sample template to carry one so this can be tested.

Today the reader handles pictures, embedded objects and charts inside a graphicFrame, but nothing looks for a:tbl. Paragraph reading lives inside ReadText, which also sets the shape's vertical text from bodyPr and writes straight into shape.paragraphs, so a table cell's txBody has no way in. I'll split the paragraph loop out so it can fill any vector of paragraphs, keep ReadText as a thin wrapper, and add a table reader. It takes the column count from tblGrid's gridCol children and walks tr and tc, numbering both from 1. It takes rowSpan and gridSpan, defaulting to 1, and marks a cell covered when hMerge or vMerge is "1" or "true".

I'll keep covered cells in the list rather than dropping them. The list then mirrors the XML, which makes it easy to check, and the dump can skip covered cells itself. A cell's column counts tc elements within the row. Because PowerPoint writes a placeholder tc for each merged-over position, that count still lines up with the grid.

The sample template is what the writer test reads back, so its second slide, which is currently empty, should get a table shaped the way PowerPoint draws one. The first row has a heading spanning both columns, in bold at 14 points, followed by an hMerge cell holding only endParaRPr. The second row has an italic "North" cell and a cell with "South", an a:br, then "East". The merged row exercises gridSpan and covered together. The italic cell checks that run properties survive. The line break checks that a break inside a paragraph comes back as a vertical tab in Text() and is not mistaken for a paragraph split. The frame's own id and offsets just need to be plausible.

The test should pin down several things. The slide has exactly one graphicFrame shape with 2 rows, 2 columns and 4 cells. The heading has columns 2, is not covered, and has text "Region" with size 14 and bold. The second cell is covered. The third cell is on row 2 and italic. The fourth cell is on column 2 with text "South\vEast". The header comment describing the sample template also needs to mention the table.